Operator access codes sent with HTTP commands can be tried again and again without limit. A client address that keeps sending wrong codes should be refused for a while, even if it later sends a correct code, and each lockout should be logged. Other addresses must keep working.

Right now CheckRole resolves the access string through GetOperatorByPin and then checks the role. A wrong code probably comes back with op.ID == 0. Nothing remembers how often one caller got it wrong, so any number of guesses is possible. The per-address state belongs in a new guard member, FPinGuard, on the processor. The address would normally be passed as a parameter, but CheckRole has many callers reached through ExecuteMethod. So I open a TClientAddressScope from request.remote_ip in HTTPCommandGet and read TClientAddressScope::Current() inside CheckRole. This leaves every signature alone.

The order matters. The lock check comes before the code is looked up, so a locked address gets response 5 with status 403 even when its code is right. Otherwise a lucky guess during the lockout would reveal the code. A good code clears the address's count. A bad one is counted, and when Failed returns a nonzero duration I log it through WriteProcessorErrorFmt. An empty address means the request did not come in over HTTP, and it is never guarded. Tests should cover these cases. Locking starts at the guard's threshold, not before. A locked address is refused even with a valid code. Success resets the count. One address's failures do not affect another, and an empty address never locks.